The ray scene builder copies every instance's camera-space vertices into a vertex buffer of its own. Each instance already holds those same vertices, so a frame keeps them at least twice, which is costly for large scenes. When the frame has already laid all instances' camera-space vertices out one after another in a single buffer, the ray scene should read that buffer as it is, with no copy. When the layout does not match, it should keep copying as it does today. Ray hits must stay the same, even after instances are later re-derived for another camera, such as a reflection's view.

Today `RayScene::Build` makes two passes over the instances. The first counts faces and vertices, with the vertices taken from `NumVerts()`, for every instance that `adds` accepts. It then asks Embree for a new FLOAT3 vertex buffer sized to the vertex total. The second pass copies each vertex from `GetCamVert(v)` into that buffer, float by float, at the instance's running offset. So each camera-space vertex exists once in the instance and once more inside Embree. For a heavy scene that second copy is a significant share of memory, and the copying loop also takes time.

The frame is being changed to derive its instances only after it knows the vertex count. Each instance then moves its camera-space vertices into its slot in one frame-owned buffer, back to back. Given that layout, Embree can be handed the buffer through `rtcSetSharedGeometryBuffer` and skip the copy. I'll add an optional `sharedVerts` span parameter to `Build`. In the counting pass I check that each contributing instance's `CamVerts().data()` sits exactly at `sharedVerts.data() + numVerts`. I also check that `numVerts` is still inside the span. If any instance breaks the chain, I fall back to the existing copy path. I prefer this over trusting the caller with a flag: the pointers themselves prove the layout. A frame whose instances were partly re-derived elsewhere then simply costs a copy, not a wrong scene.

Embree reads a vertex 16 bytes at a time, so the last FLOAT3 vertex is read past its end. That means sharing needs the buffer to hold at least one element beyond the last vertex, so after the loop I require `numVerts < sharedVerts.size()` strictly. The frame side has to allocate that extra element. A `static_assert` that `Point3` is exactly three floats lets me pass `sizeof(Point3)` as the stride. The allocation failure check must change as well. With sharing there is no `verts` pointer, so only `tris` can be null there; otherwise a shared build would wrongly report running out of memory.

Counting switches from `NumVerts()` to `CamVerts().size()`. That keeps the count and the pointer check on the same span, and the copy path now reads from that span too, not through `GetCamVert`. I expect the two to agree, but that is worth a check. The frame's own count of how many vertices an instance adds must mirror `adds`, which counts none for an instance without faces. Otherwise offsets drift and every build silently falls back to copying.

Sharing means the ray scene keeps referring to memory it does not own. The frame's buffer therefore must outlive the ray scene, must not reallocate while the scene lives, and must be cleared only with it. Probably this means a member cleared in `RenderFrame::Clear`, and I still need to confirm the ordering there. An instance later updated for another camera must derive into its own storage and leave the buffer untouched. Otherwise rays traced during a reflection would hit moved geometry. A kept instance has to move into the next frame's buffer before that buffer is handed over.

Tests should pin down a few things. Consecutive instances' `CamVerts()` must be adjacent in the buffer. Rays from the camera must hit the same instance, face and `t` after every instance is updated to a rotated camera. Placing vertices into a span of the wrong size must be refused and must leave it unchanged. A later `Update` must move the instance's vertices elsewhere while the buffer keeps its values. A rebuilt frame must render identically to a fresh one.